When ZELVIO_BROADCAST holds something that is not a destination, such as "camera.local:80", "localhost", "127.0.0.300", a port of 0 or 70000, or trailing junk after the port, the searcher quietly falls back to 127.0.0.1 on the mapped port. Nothing tells the person who set the variable that their value was dropped, so a typo looks like a broken camera search. Such a value should be reported once on standard error, in one line. The line should name the variable, the value, the form it takes and the destination used instead. Valid and empty values should stay silent, and a repeated bad value should not be told again.

Today the BroadcastSearcher constructor reads ZELVIO_BROADCAST and runs it through ParseDestination. When that succeeds, it takes the IP and, if one is given, the port. When it fails, nothing happens: destination_ip_ and destination_port_ keep their defaults, which the test expects to be 127.0.0.1 and the camera's mapped "DH" port, and the user never learns why. I want a failed parse of a non-empty value to be reported. An empty value should stay quiet, because an empty variable plausibly means "not set".

I won't write an fprintf in the searcher. Instead I'm reusing the reporting that the net settings layer gets for its own broadcast variable, platform::net::ReportIgnoredAddress. It takes the variable, the value, the form and the replacement. Its contract is to tell a value once, not again while the variable still holds it. That matters here because BroadcastSearcher is constructed repeatedly, and spamming stderr on every search would be worse than silence. One shared reporter also keeps the wording uniform across both variables. For the searcher, the form is "a.b.c.d or a.b.c.d:port", since a port is accepted. The replacement is destination_ip_ joined with destination_port_ as they stand after the failed parse, so the message shows exactly what is used.

The test should capture stderr around each construction and compare against the exact line: the quoted value, "is ignored: not an IPv4 address (a.b.c.d or a.b.c.d:port); using 127.0.0.1:" followed by the port and a newline. I'll add "localhost" and "127.0.0.300" as cases. A second "127.0.0.300" row should expect no output, pinning the once-only rule. Valid addresses and the empty string should expect nothing at all.